The sets-per-sheet wizard page (frm13) no longer matches the formatting used across the other wizard pages. Its control placement table has padding that is out of step with the rest, one font-setup loop wraps at an awkward point, and the replicate-order click handler is squeezed onto a single line. The sibling pages are being tidied at the same time, and this file should follow the same style, so later edits here produce clean, reviewable diffs. The page's behaviour must not change at all.

Today frm13 places its controls from the kPlaces table, sets captions and fonts in LoadStrings_F13, and writes "Replicate Order", "Replicate Sets" and the option choice to the program settings from its click and change handlers. All of that works. The problem is only the layout of the source. The kPlaces rows use one extra space of column padding. The loop that applies the "Label" font breaks its initializer list in the middle of the optOrder entries. optOrder_Click is a one-line function body. The neighbouring pages (frm05, frm09) are being reformatted while their duplicated Postnet checkbox logic moves into shared helpers, so frm13 should end up in the same shape rather than lag behind.

I keep this file to whitespace and line breaks only. The Postnet refactor does not touch frm13, because this page has no chkBarCode, so there is nothing to pull out here. I also leave txtSets_Change as a one-liner. That matches how the surrounding code is being laid out, and it is probably what the project's formatting rules produce at their line limit. Reformatting by hand in a different style would just create churn when the rules are next applied.

The main risk in a pure formatting pass is a value changing by accident. I check each kPlaces entry so that the name, index, left, top, width and height stay exactly as they are, and I check that the font loop still covers Frame1, Frame2, opt[0], opt[1], optOrder[0] and optOrder[1]. No new test is needed for behaviour. Existing checks on control placement and on the settings written by the handlers should still pass unchanged. A formatting check over the file, if the project has one, is what this pass should satisfy.